The hash index that backs the aggregate's name lookups has no direct test. Nothing checks that it keeps finding values when many share a hash, when hashes sit near the top of the range and probing wraps past the last slot, or after it grows. It also does not check that a lookup under the wrong hash misses, or that clearing empties it. Silent lookup bugs here would corrupt player and weapon stats, so this needs direct coverage.

The model tests exercise the index only indirectly through FindPlayer, AddWeaponName and the name pool. Those paths insert a handful of names with well-spread hashes, so collisions, slot wraparound and growth probably never happen in them. I want a test aimed at HashIndex itself: Insert a hash with a value, Find by hash with a predicate that accepts the right value, kNone on a miss, and Clear. I'll include stats/hash_index.h and add a HashIndexTest case beside the model tests, and update the file's header comment to say it also covers the text index and pool.

I'll run three base hashes: 0, 7, and 0xfffffff0, which lies near the top of the 32-bit range and so should land in the last slots and force probing to wrap. For each I insert 300 values, and every third one reuses the base hash to force long collision chains. 300 entries should push the table through several growths. Every value must then be found under its own hash by a predicate that matches only that value. Flipping bit 30 of the hash must give kNone, which checks that Find compares stored hashes and does not just trust the predicate. After Clear, a predicate that accepts anything must still return kNone.